Wet states close to the critical point cannot be recovered from enthalpy and entropy, because the dome test stops short at 646 K. All the pair solvers should round-trip wet states up to about 1 mK below the critical point, so near-critical two-phase inputs stop failing.

The real work is in the pair solvers. They cap the h,s dome test at 646 K, so a wet state between there and the critical temperature falls outside it. I plan to follow the saturation line to kTc minus 1 mK and close the last stretch with a chord. In this file, the saturation helpers keep the same values for kPsat643, kP3cd, kP3uy, kP3zx and kMaxSatPasses. The only edit here is a one-space realignment of their trailing comments, probably from a formatter pass over the touched sources. It changes no behaviour, and whether these near-critical boundaries hold up that close to Tc still needs checking against the solver.

Tests should extend the wet round trips by (x, t) to 373.5, 373.85 and 373.94 °C. Every pair, including FromHS, must come back in region 4 with t within 1e-6. Within 0.01 K of the critical point, rounding limits the phase densities, so v gets a relative tolerance of 1e-7 and x gets 1e-6. Elsewhere the tolerance stays at 1e-9.